A search list fills by handing its view one row at a time. Between those rows the paging session runs the program's event pump, and the list throttles its repaints with a timer. As a result, a stop can leave part of a page on screen (a few rows of ten), other work can run in the middle of a page, and a long search repaints at the timer's pace rather than the display's. What I want instead: each page goes into the list in a single step, a pause or stop keeps either all of a page or none of it, and a long search is drawn at most once a frame and shows every row at the end.

Today `PagingView` has `addPageRow(record, rowIndex)`, and the session calls it once per record. The session also takes a pump callback, which it probably runs between rows so the program stays responsive while a page streams in. In the unit tests, `List` passes a lambda as that pump. It runs `pendingEvents` and then a one-shot `onPump`, and `Tabs::pumpPendingEvents` wires each list's pump to drain the posted queue. That is how the rotation tests could start another tab's run in the middle of a page. `NoPageRunComesBetweenTheRowsOfAPage` exists only to prove that, despite the pump, another page never lands between a page's rows.

The root cause is the per-row granularity combined with re-entering the event loop. Because of it, a stop reached from `onRow` at row 3 leaves three rows, and a pause can land after row 1 or after row 10, which are different cases. It is also why `CRkItemList` needs a repaint timer and a `finishRepaints` step when paging ends. I could keep the pump and only batch the repaints, but that leaves the half-page states and the re-entrancy in place. Handing over the whole page in one call removes them. Responsiveness then comes from the page boundaries and the turn rotation, and drawing pace is left to Qt's own frame-driven update coalescing.

So the view interface becomes `addPage(const std::vector<ItemInfo>&)` and the session no longer takes a pump. The test `List` constructs the session from just the source and view. `onPump`, `pendingEvents` and `pumpPendingEvents` go away, along with the interleaving test, which now has nothing left to check. `RecordingView` inserts the page's items at the top, in page order. It also records the size of each insertion, so a test can assert that three pages arrive as insertions of 10, 10 and 10. Its hook becomes `onPage`, called with the row count after the page is in. `<map>` was only used by the removed test.

Re-entrancy from the view is still possible, because the action in `onPage` may pause, stop, or destroy the whole `List`. The view therefore copies the `std::function` before calling it, since destroying the list destroys the member. The destruction case moves from "inside a pump while rows go in" to "inside its view while its page goes in". It must still end with the list gone and no crash, which also depends on the session not touching itself after `addPage` returns.

The pause cases collapse into a single "while its page goes in" case, which must keep all 10 rows, report page 1, and resume at page 2. The request-out, service-waiting and before-run cases keep 0 rows and resume at page 1. The stop case "while its page goes in" now expects `Stopped` with 10 rows instead of 3. Reports must still be exactly one `pageEvent`.

Elsewhere, `CRkItemList::SessionView` forwards the whole page to the collector and the model in one go. It drops the repaint timer and its `finishRepaints` switch, and keeps only the rule that the collector is told about a pause between pages when no run is active. The item-list tests that called `addPageRow` in a loop need to call `addPage`. An integration test should pin the drawing behaviour: a 1500-row stream of 150 pages is painted at most about once per 16 ms frame plus a little slack, and the final paint of both the list and the status line shows every row and the completion text.